Three test and benchmark sources each start their own private CUPS scheduler on a loopback port. Each has its own code for launching it, waiting until it is ready and shutting it down, and they already differ in detail: the readiness check and how the process is stopped are not the same. The cups print benchmark should start and stop the scheduler the same way the tests do, through one shared helper, so that a fix to startup or shutdown reaches every user at once.

The print benchmark runs start-cupsd.sh through popen with a free port and reads the pid from its output. It points cupsSetServer at the port, then polls cupsGetNamedDest for "twtest" up to 100 times with 100 ms sleeps. At the end it sends SIGTERM and sleeps half a second. If startup fails it skips and kills the pid by hand. The output test has a near-identical Cupsd class. The ini test has its own PrivateCups, which forks cupsd directly and only checks that the port accepts connections. Three copies drift apart, and every early return in the benchmark has to remember to kill the daemon.

I am moving Cupsd into the shared testutil code and giving it server(), Start(bool withQueue), Stop(), AddQueue, WaitJob and Log. Start returns false at once when /usr/sbin/cupsd cannot be run. Readiness means the port takes connections, and when a queue is expected, `lpstat -v twtest` also succeeds. I use lpstat rather than cupsGetNamedDest because then the helper does not depend on libcups' global server state. The queue-less variant covers the ini test, which wants an empty scheduler. Start still sets CUPS_SERVER, but callers call cupsSetServer(cupsd.server()) themselves.

In the benchmark, a local testutil::Cupsd replaces all of the startup code. Its destructor stops the daemon on every return path, so the manual kill and the trailing sleep go away. Stop waits until the pid is gone, checking up to 50 times. That is probably more reliable than a fixed half-second sleep before the next iteration or benchmark starts its own scheduler. The existing print test through cups and the ini default-printer test should still pass on the shared helper, and the ini test should still skip when cupsd is missing.